The input rewrite and the lastbest file can write a fitted value that the reader later refuses, such as a pole at 0 Hz, a Q of 0 or below, a coupling factor outside 0 to 1, or a value whose reciprocal is not finite. The writers and the reader each state these limits their own way, so they can drift apart. Every file we write should read back, and each refusal should give a clear reason.

Today the reader states each limit inline where it parses the line: rd_pz tests f == 0 and then rd_reciprocal_finite, and refuses q <= 0; rd_positive refuses v <= 0; read_m refuses k < 0 || k > 1; rd_twoterminal uses rd_reciprocal_finite and, for c0805, !(v > 0). The rewrite has its own rew_refuse with a free-text reason. I want one check per kind of value, declared in this header, that the reader and both writers call. A plain bool is not enough, because the reader must tell RV_ZERO apart from RV_TOO_SMALL to keep its two pole messages, and the writers need a reason. So the check returns a code, with RV_TAKEN as 0 so that "if (refused)" reads naturally, and rd_refusal_text turns a code into a clause. Calling the reader itself from a writer will not work, because it stops the run with fatal.

The boundaries must stay exactly as they are: a negative pole or zero frequency is taken as a right-half-plane root, 0 is taken for r, c and l but not for c0805, NaN fails the reciprocal test, and k of exactly 0 or 1 is taken. The op-amp checks, rd_check_opamp_value and rd_check_opamp_pz, still need their bodies and the model reader needs a look. Tests should pin each boundary, check that the reader's messages are unchanged, and check that a refused value makes the rewrite keep the input's line with a warning and makes the lastbest file write the line as a comment giving the reason.